The recorder's microphone and playback objects depend on the app's painting waiter, and its window is bound to the concrete SDL player. The recorder should start up the same way as the quiz, with sound results reaching the window through one shared link.

Today RunRecorder builds an app::PaintingWaiter and passes it to both audio::SdlCapture and audio::SdlClipPlayer. This ties the audio layer to a UI waiting mechanism. RecorderWindow also takes a concrete SdlClipPlayer rather than the speech::ClipPlayer interface. The quiz's startup is being moved to a link object. That startup wraps the SDL speaker and the link in a window-side player and gives the window that player. I want the recorder to match rather than keep a second pattern alive.

In RunRecorder I build the link from the sound thread, construct capture and speaker without a waiter, and wrap the speaker. I pass both the wrapped player and the link to RecorderWindow, whose handlers now take Done continuations. I call sound.GuardExit() before building any of these, as the quiz does. The exact exit behaviour of GuardExit still needs a look.

The recorder test has to build the same objects. It should wait for each record button it clicks to show Stop and then stop showing it, instead of only polling for Record or Recorded. A button that never starts recording could otherwise pass.